A few lines in the configuration tests run past the project's column limit and break up oddly: the byte-order-mark row of the board-count table and the temp-folder initializer in the ConfigFile fixture. Reflow them so the formatter check passes, without changing what any test does.

Two lines are too long. The "ByteOrderMark" entry in kCountRows puts the row name, the adjacent literals "\xEF\xBB\xBF" and "boards = 4\n", and the expected count 4 all on one line. The ConfigFile constructor builds Folder from temp_directory_path() joined with "pellomir-config-" and a random_device number, all inside one initializer line. I am only moving whitespace, the way the formatter would lay these out: each part of the BOM row on its own line, and the Folder argument wrapped after the opening parenthesis.

I have to keep the two BOM literals as separate adjacent tokens and must not merge them. Merged, the hex escape would read on into the following 'b', which is itself a hex digit. The compiled strings, the expected count and the folder path stay exactly as they are, so the tests keep their current behaviour and no new test is needed. Other long lines in the file probably need the same check.